Several test files keep their own private helpers for making a run folder, running the program in it, running it as an unprivileged user and running shell commands. That duplication drifts apart. The shared test session should offer these abilities so those tests can use one common fixture instead.

The shared Session class already builds a temp folder with the configuration and data. Its Run executes the program in that folder with a script and arguments, defaulting to d.dat, under a 30-second limit. It cannot run the program as another user, and it cannot run a shell command with the program as $0. The image tests carry their own Workplace class with RunUnprivileged, and the batch tests carry a Folder with Shell. I want both to move onto Session so those fixtures can derive from it or use it directly.

RunUnprivileged falls back to plain Run when the effective uid is not 0. As root it prefixes /usr/bin/setpriv with uid and gid 65534 and cleared groups, because root can write anywhere and so a refused write would never be seen. It should take the same argument default as Run. Shell runs /bin/sh -c with the folder's kurvex link as $0, so the batch tests' commands probably need to refer to $0 rather than a fixed path; that still needs a check. Tests should pin down that a refused write still fails when the suite runs as root.